The loader agent loads any file a job mask matches. That includes files reached through "..", or through a link inside a folder that points somewhere else. Before opening, it even clears a matched file's read-only bit. Operators need to name the folders that loads may come from. Anything outside them should be refused with a "Permission denied" failure status and left untouched.

Today TransferFile builds the full name with nameFoundFile. If entry.isReadOnly is set it calls clearReadOnly, and then it opens the file. Nothing checks where that name actually leads. I am adding a SourceRoots setting to LoadSettingsT, where an empty value means anywhere. The check with platform::isWithinRoots goes right after the name is built and before clearReadOnly. If it came later, a file outside the roots could still have its mode changed before being refused. I pass resolveLast as true, because the found entry itself may be a link. A refused file returns FileResult::kNextFile, so the rest of the scan carries on.

The refusal prints through toBoth and sends an "F" status with EACCES via sendSystemFailure. Its header comment says jobs as well as files use it, so it must be visible outside this file. sendSystemFailure sits in the anonymous namespace, so I close that namespace, define RefuseOutsideRoots, and reopen it. A test should cover three cases: a job mask outside the roots, a mask that escapes through "..", and a link inside a root pointing outside. Each must get exactly that failure text and send no headers. The link must survive, and its target must keep mode 0444.